The potential solver works on grids of per-cell records with explicit neighbour links and per-cell copies of face values. Links can disagree with the grid layout, and copies can drift apart. The solver should address cells by index in the flat grid so each face value has one home, with results unchanged.

Today `CellEquationOf` and `SharesOpenFace` take a `const GridCell&`. `SharesOpenFace` follows `c.neighbours[slot]` and compares it with `GridNeighbour`. It then requires the other cell to be fluid, neither side to prescribe the face, and a link back. `PrescribesSide` is declared in this header and defined beside the assembly code, next to a file-local `IsFluid`. Once cells are rows of a flat grid, with type in `g.type` and face values read through accessors like `WestU(g, i)`, there are no links to check. So both functions take an `int` cell. The open-face rule shrinks to: both cells are fluid, and neither prescribes the shared side. The header comment must drop the "each links to the other" clause.

`PrescribesSide` only reads a type and is used outside the solver, for example for the face velocities at the grid's sides. It probably belongs with the grid definitions, so I drop it from this header. The callers need a look: `Assemble`, `BalanceOutflow`, the relaxation formulas and the viewer. `BalanceOutflow` can drop its fluid filter, because only fluid edge and corner types prescribe a side.

Tests should pin that the assembled equations and solved potentials match the record-based version. They should cover cells at the grid edge, cells beside solid cells, and outflow rescaling.